Team projects need to live on a shared PostgreSQL server as well as in local database files. Today a prepared statement can only wrap a SQLite statement, so nothing above the database layer can run queries against a server. The same statement API should work unchanged on both engines, so callers never need to know which one they are talking to.

Right now Statement holds only an sqlite3_stmt pointer. isValid() checks that pointer alone, and the only private constructor Connection can call takes an sqlite3_stmt. A connection opened on a server has no sqlite3_stmt to hand over, so a statement prepared there would report itself invalid and could never bind or step. Connection is gaining a server mode backed by a session object, so Statement needs a matching server-side handle. I am adding a forward-declared ServerStatement that holds the translated SQL, its parameters and the current result. Statement owns it as a raw pointer that is null for a file, and it gets a second private constructor that takes ownership.

Because the pointer is raw, the move assignment has to transfer it and null it in the source. The move path should also re-register with the connection whenever either handle is set, not only mStmt. isValid() becomes true when either pointer is non-null. The destructor and detach() probably need to free the server statement too; I still need to check those. Every bind, step and field accessor will need a server branch. Tests should cover a moved statement staying valid and being freed only once, isValid() on a server connection, and detach() after a reconnect leaving the statement invalid.